A run that gets past command-line checking always ends with "zip error: Internal logic error (update pass not built)" and code 5, whatever it was asked to do. Nothing is ever read, added or written. Now that the update pass exists, runs should go on into real work and end the way zip would. For example, naming only an archive that does not exist, plus files that are not there, should warn "name not matched" for each missing file and stop with code 12, "Nothing to do!". The run tests have to reflect real outcomes rather than the placeholder.

The run tests fix the outcome of a checked run as kCheckedCode 5 and kCheckedText "Internal logic error (update pass not built)". Every test that gets past argument parsing compares against these. The 20000-argument test in MakeZipCommandTest expects code 5 and exactly the skipped-arguments warning followed by that text. Once the update pass is built, these runs do real work, so the placeholder expectation no longer holds.

The simplest real outcome to pin down is the one these tests already set up: a.zip does not exist and the named files (f) do not exist either. Then zip reports each unmatched name and stops with "Nothing to do! (a.zip)", code 12. I change the constants to that text and code rather than rewriting each test, so the tests that only check the checked path stay unchanged. Because runs now may create archives, the fixture has to run inside the scratch folder. RunTest changes current_path to scratch_ in its constructor and restores the previous folder in its destructor. Then a.zip and any temporary files land in the scratch folder, not the build tree. previous_ must be captured before the change, which happens because members are initialized before the constructor body runs.

The 19999-f case now prints a "name not matched: f" warning for every copy. Matching the whole result exactly would be huge and brittle. So the test asserts that the result begins with the skipped-'-mm' warning followed by the first "name not matched: f" line, and that the code is 12. On failure it prints only a 200-character prefix. Other tests that assumed code 5 probably need a look too, since some may now write a real archive or hit different errors.